In the tradeoff engine's parasitic evaluation, the per-load loop mixes the full search for a measured speaker with the simple lookup for every other load. This makes the peak choice hard to read. It should become a single clear selection with unchanged results. The sweep-count test should also check exact counts instead of a loose floating-point share.

Today evaluateParasitic walks every load and declares dB up front. It then branches. A measured load builds the NetworkValues, ZobelPart and ZobelEnds from z, runs search into a Best, and adds best.swept to row.sweptPoints. Any other load takes figures[load].maximum. The worst-peak bookkeeping follows. I want the measured branch pulled out of the loop into a local lambda that captures by reference, so dB becomes a const picked by a conditional. The lambda still rebuilds the network for each measured load, adds to sweptPoints in the same place, and returns best.dB, so the results should not change. I prefer a lambda over a new Impl member because it needs z, row and the search state only here.

The test check in the other file should also get tighter. When real parts are used, every unmeasured load should be swept whole. That makes the exact expected count the number of unmeasured loads times kSweepPoints times the sample size. The check should compare integers: equal when no speaker is measured, and strictly greater when one is, since the measured load's search adds to the count.